Several test files each carry their own copy of the same connect-with-retry, write, and read-until-end-of-stream loop over the local socket/pipe connection. The duplicated logic should live in one shared test helper so fixes and behaviour stay consistent across the Windows service tests, the transport tests and the client tool.

Today each caller inlines the same pattern. It retries conectar_local up to 101 times, sleeping 100 ms between tries. It writes the bytes, optionally calls encerrar_envio (only the socket transport does), then loops on ler into a fixed buffer until it gets an error or a zero-length read. The buffer is 512, 256 or 8192 bytes depending on the copy. In this service-manager test only the read loop matters, because the connection is already open and the request is written in two parts. So I use a shared ler_ate_o_fim that takes a ConexaoLocal and returns the accumulated string.

The callers that connect and write get a trocar_bytes helper, which returns an optional string so each one can map failure its own way: "<sem conexão>" or exit code 3. It takes a flag that says whether to half-close before reading. That keeps the socket transport's half-close and the pipe callers' behaviour as they were, instead of forcing one policy on all of them. The expected response strings in the tests stay unchanged. That equality is what confirms the helper reads to end of stream the same way the old loops did.